The screen's result records "drops have been ruled out" twice: once as its own flag and once as the landing set being narrowed from every square. The move walk reads one form when choosing which pieces to try and the other when deciding whether to skip drops. Nothing keeps the two in step, so a later edit to the screen could set one and forget the other. The walk should get its answer from a single place, and the pruned search must behave exactly as it does now.

`Screened` carries `landing`, which starts as every square, and a separate `drops` flag, which starts true. On the one path in `surely_no_mate` where the screen rules drops out, it stores the narrowed `landing` and then clears `drops`. In `Walk`, the source-narrowing step tests `screened.landing != ~u128{0}`, while the drop step tests `!screened.drops`. These are the same fact read two ways. They agree today only because the one place that narrows `landing` also clears the flag right after it.

I will drop the flag and give `Screened` a `drops_ruled_out()` accessor that returns `landing != ~u128{0}`. Both sites in the walk will use it, and the line in `surely_no_mate` that clears the flag goes away. Keeping the flag and deriving the landing test from it would also give one source, but it still leaves two fields to keep in step. The landing set already carries the information. The comment on `Screened` needs rewording so it no longer names a flag.

The edge case is a narrowed `landing` that happens to equal all ones. The screen ends with `no_mate` when `landing` is empty, so an empty set never arrives here. A full set would need every one of the 128 bits to be a square a mate might come to, which is probably impossible if the board uses fewer bits. I want to confirm that before relying on it. Separately, I am removing the `Game::check_moves()` overload that returns a `MoveList`, leaving only the form that fills a caller's list. Its callers need a look. Tests should pin that `mate_in_one` finds the same moves, drop mates included, on positions where the screen narrows `landing` and on positions where it does not.